The request records built from a selection list do not match what the main window would build. Above an amount of 30 the records drop 書留, so the ゆうパック row comes out too cheap (1100 instead of 1620 for an amount of 50). Options asked for a carrier already shown as 取扱不可, such as クロネコ's タイムサービス with クール, are refused with an error, although the window disables that whole group and ignores them. The records should follow the window in both cases.

Today the record builder adds 書留 for the amount only between 5 and 30. The main window checks its 書留 as the amount passes through 5 on the way to 30, and nothing unchecks it beyond that, so at 30.1 or 50 the window keeps 書留 while the builder leaves it out. The postal window already has the rule I need: postalRegisteredRequired, which is true above 5. Rather than keep a second, banded copy of the same threshold for the main window, I rename it to registeredRequired and use it in both places. TfrmPostal's chkDaihikiClick and edtDaihikiChange then call the new name, and the header comment says that both windows apply it. The edges stay as they are: false at 5, true at 5.1, and postalAmountRefused still cuts off above 200.

The second mismatch is option validation. When a carrier shows 取扱不可, whether because of the amount or, for クロネコ, because of weight and size, the window greys out its whole group. So the builder should skip that carrier's options instead of throwing SelectionRefused on a conflict like タイムサービス with クール. The tests should pin down several things: the 30.1 case keeping 書留; a new 30.1 case with Time and Cool giving no error; and the AmountBands run printing 1620 for the amount-50 row.